Recording is fixed today: the preview runs at the reduced frame rate and a capture always writes the same AVI format at that same rate. Users need to pick, in the capture setup dialog, the file format (AVI, MKV with FFV1, or MP4 with H.264), a full or reduced rate for the capture, and a full or reduced rate for the preview. The engine must then honour those stored choices. A card that does not report its own rate should get NTSC's 29.97 at full rate. While a recording runs, the app should leave a mark saying it is unfinished, and clear the mark when the recording ends, so an interrupted file can be noticed later.

Right now `CCaptureGraph::BuildPreviewGraph` calls `ForceFrameRate(format)`, and that always sets `AvgTimePerFrame` to `10000000 / m_frameRate`. With the fake card this shows up in the preview tests as 667111. The capture path probably applies the same fixed rate and always asks the builder for an AVI file. Nothing reads a user choice, so there is nothing to test yet beyond the one hard-coded rate and format.

I'll give `ForceFrameRate` a `recording::Rate` argument and move the arithmetic into a `FrameTimeOf(rate)` helper. Reduced stays `10000000 / m_frameRate`. Full asks the card's `IAMStreamConfig` for its capabilities. If `GetNumberOfCapabilities` fails, reports fewer than one, or gives a size other than `VIDEO_STREAM_CONFIG_CAPS`, the helper falls back to `kNtscFrameTime`, which is 333667. The preview reads `recording::ReadStored().previewRate` when the preview graph is built. The capture reads the stored options at each `StartCapture`, not once at startup, so a change made in the dialog applies to the next recording without rebuilding anything. Two more things belong to `StartCapture`: it writes the unfinished mark holding the file and the format, and `StopCapture` clears it. The dialog needs three drop-downs and extension switching. The V4L2 engine needs the same choices. Both are covered by their own tests.

For this fixture I want one parameterized test over the stored choices, not three copies. Each case stores its options (or stores nothing), and a `testsupport::TempConfig` keeps that storage isolated per test. The preview must produce exactly one `vcap.capture.SetFormat` call, and its rate must be the expected one. Then I clear the calls and start a capture. The test checks three things: the builder's `SetOutputFileName` carries the format's subtype (Avi, MatroskaFfv1, Mp4H264); a `SetFormat` with the capture rate appears; and `ReadUnfinished` returns the file and the format. After `StopCapture` the mark is gone, and no message box was shown.

The cases need to catch crossed wires. "Nothing stored" must keep the present behaviour: 667111 for both rates and AVI. "MKV at full, preview reduced" and "MP4 reduced, preview full" set the two rates in opposite directions, so a mix-up between the preview rate and the capture rate fails one case or the other. The full rate gives 333667 in those cases, which relies on the fake card not describing its capabilities in a way that yields another rate. I should check that against the fake before relying on it. A `operator<<` printing the case name keeps failure output readable.